Some text in the app is hard to read. This includes the palette row's emphasised text, secondary and tertiary labels, red text and the recording chip. Each falls below WCAG's 4.5:1 body-text contrast on some ground in the light or dark appearance. Text colours should meet that ratio everywhere they are drawn. Non-text uses, such as fills and disabled control symbols, should keep their current look.

Right now emphasisColor returns AppColor::accent for every style except disabled. So the palette row's emphasis text is drawn in the same accent colour used for fills and outlines. The capture outline does the same. Meanwhile AppStyle::color's secondary and tertiary alphas and the red hue are tuned for looks, not for reading. The light orange is the only one already darkened for text. The fix is to give text its own roles. Emphasis text and the capture frame move to accentText. Red becomes a legible text hue. The recording chip's capsule takes a separate redFill, so white text on it still reads. Secondary and tertiary alphas go up, with tertiary kept a step lighter than secondary.

The old faint tertiary alpha is still right for disabled symbols. I move it to disabledControl so SymbolButton does not suddenly brighten when disabled. Disabled widget text should follow secondaryLabel, picked from the window's lightness. To make the chip's text and fill testable, I expose them as ContextChipView::textColor and ContextChipView::fillColor. In the row-look test, normal and unavailable rows should expect accentText. A disabled row should still expect tertiaryLabel.